If the settings file is a FIFO, the program hangs at startup waiting for a writer. If it is a device, it gets opened. If it is huge, it is read whole into memory. The settings file should be checked before it is read. Anything that is not a regular file should be left untouched. An oversized file should be moved aside. The user should be told once what happened, and default settings should be used.

Today ReadWholeFile calls open() on the path first and only afterwards checks S_ISREG through fstat. The open itself is the problem: on a FIFO it blocks until a writer appears, and on a device it may act on the device. There is also no size limit, so a damaged multi-gigabyte file gets appended into a string. I'll add kMaxFileSize (16 MiB) to IniFile. ReadWholeFile will use FileOps::OpenRegularForReading, which refuses non-regular files without waiting. It will also treat the file as Unreadable if the fstat size is over the limit, or if the content grows past the limit while being read.

That keeps reads bounded, but on its own the user would never learn why the settings reset. So CheckBeforeReading runs once before the first read. For a non-regular file it only inspects the path (NotRegularKind) and returns a message. For an oversized file it renames the name itself, not a symlink's target, to TooLargePathFor(path). That name is ".too-large", or ".too-large2" and up if taken, so the next save starts a fresh file. If the rename fails, the message includes strerror. Tests should show that a FIFO starts quickly, is reported once and is left in place, and that a large file ends up under the kept name.